When a host debug callback raises during the boolean clean's final "no output chains" or "output chains" reports, or during its output shape validation, the error escapes. The partly built result list is then not cleaned up, and the chain is not restored to its starting point. An error at any point in the clean should leave the caller's objects as they were, so that the chain offsets normally afterwards.

In CHAIN__clean_with_crossings, the try/catch only covers the loop-removal and grid work. On any exception it deletes `result`, restores the closed chain with `start_at(chain, first)`, and rethrows. The output check, CHAIN__validate_shapes_from_boolean, and both CHAIN_debug_report calls run after the catch. A host callback that raises there skips that cleanup. I'll move those calls inside the try and keep the empty-result deletion and null return after it, where the existing `if (!result->first)` check already handles it. Wrapping each call in its own try block would also work, but it would copy the cleanup code.

Other code has to change too. Once `result` is deleted on the error path, a closed trace handed back whole in the result list would be freed there, and again by its caller. The offset code needs to take such a trace out of the list before deleting it. The test should make the callback raise at "CHAIN__clean: output chains" and at the offset cleaner's labels, for both engines and for ±1 offsets. It should check the live object count after the error, and that the offset then succeeds.